The simulated beamline's disturbances are a single on/off switch covering white noise, a fixed 50 Hz line and drift. That is too crude to show what each effect does, or to make a read right after start look like a real beamline's history. I want each kind of disturbance switchable on its own, with all of them on at start. I want a richer mains pickup whose frequency and size tests can query. The history the ring starts with should show these disturbances running, and it must not carry a glitch that comes back on every repeat.

Today SimulatedController::setDisturbances takes a bool and hands it to BeamModel, and measure reads that bool to decide whether to add noise. prefillRing simulates one second of display records with the beam at rest, then repeats that block to fill the ring. I'm turning the flag into a bitmask of Disturbance::Kind and keeping the bool entry point by mapping it to All or 0. I'm adding getters for the mask and for the beam's mains line. Position noise gets its own PositionDisturbances member. A restartDisturbances(t) call reseeds both the mains line and the position noise from m_seed, with the line's seed XORed with a constant so the two streams differ.

prefillRing now simulates PREFILL_RECORDS, which is more than one read takes, and ends at time 0. Before it runs, it restarts the disturbances at the block's start time. It masks out Glitches while filling, because a glitch would come back on every repeat, and then puts the previous mask back. measure gets a withGlitches flag that defaults to true. setNoiseSeed restarts the disturbances at stepTime() if the simulation has already run. BeamModel::advance now needs the step time. Tests should check that toggling one kind leaves the others alone, that the prefilled ring has no glitches, and that the same seed gives the same mains frequency.